The renderer can only write PNG, JPEG or BMP. A user making many pictures in an output directory cannot choose their format. There is no control over image quality, and there is no way to ask for frames of a spinning or swinging box. Users need a --format option (png, jpg, bmp or webp) for directory output, and numeric options for quality, frame rate and swing angle. Each option should refuse bad values with a clear message naming the allowed range or choices.

This file already turns option text into values. ParseCount refuses anything that is not a whole number between lowest and highest, naming the option and the range in its message. The new options need two kinds of parsing it cannot do. --swing and --fps take fractional values. --format takes a name that must map to a TImageFormat. So I am adding ParseDecimal and ParseFormat beside ParseCount and declaring both in the header. ParseDecimal uses the same ParseNumber route and the same message shape as ParseCount. It prints the bounds through ShortestText(float(...)) so that 1.0 reads cleanly. The check is !(value >= lowest && value <= highest), so a NaN fails it as well. ParseFormat compares the text against FormatExtension of each of the four formats. That keeps the accepted words ("jpg", not "jpeg") the same as the file extensions. If nothing matches, it refuses. It relies on Refuse never returning.

Other code has to follow. The option rules need entries for --format, --spin, --swing, --fps and --quality. The checks must reject --format when -o is given. They must also reject --quality unless the format is JPEG or WebP. Tests should check that "webp" and "jpg" are accepted and "jpeg" is refused. They should check that 0.5 for --swing is refused, and that 2.5 for --fps is accepted.